Two JSON listing parsers each carry their own copy of the same small "read a string member of a JSON object" logic. The docker image parser has a private helper, and the simulator parser has an inline lambda. The goal is one shared reading that both use, so they cannot drift apart. The simulator parser should also stop walking its input twice just to validate it.

Right now `parseDockerImages` relies on a file-local `textMember` in an anonymous namespace. `parseSimulators` rebuilds the same find, check `is_string` and `get<std::string>` logic as a `text` lambda for each device. It also makes a first pass over `devices` just to reject non-array runtimes and non-object devices, then loops over them again. I'll move `textMember` into `ToolOutput`, whose header already describes reading developer tool output. That header only needs `nlohmann/json_fwd.hpp`, and the full json include goes in its source file. The docker file drops its private copy and pulls the function in with a using-declaration, so its call sites stay as they are. The simulator parser calls `ToolOutput::textMember` directly.

The simulator parser keeps its all-or-nothing rule: a malformed runtime or device still returns an empty list. The checks just move into the single loop, where they clear `found` by returning `{}`. Tests should cover three cases: a non-string member reads as absent, a runtime that is not an array still empties the result even after valid runtimes, and a device missing `name` falls back to its udid.